A parallel conversion run should end exactly like the serial one, and today it does not. When the same file appears under a second name (a hard link, a symbolic link beside it or in a subfolder, or a linked folder), a worker can read it before the first name is renamed. Its replacement is then refused and logged as a write failure, and with the undo journal it can even fail a whole group. Runs under a low limit on open files can also fail. Logs and file contents should match the serial run, whatever the job count or the limit.

Today the pipeline sets its sizes from the options alone. `groupSize_` is `options.groupSize` with a floor of 1. `ahead_` is the larger of twice the group and twice the jobs. `Run` starts `max(options.jobs, 1)` workers. Each worker holds a file open while it reads or writes, and every file run ahead keeps its temporary open until it is flushed. With many jobs or a large group, the run can need more descriptors than the process may hold, and then temporaries fail for a reason the serial run never meets.

The second problem comes from reading ahead. A worker decides a file and prepares its temporary while earlier files are not yet renamed. If that file is a second name for one of them, the earlier rename changes the inode or ctime it saw. `Replacement::Commit` then refuses it, and `CommitGroup` writes `writeFailedEntry`. The serial run would only have read it after the rename. It would have found it already UTF-8 (a link) or converted it again (a hard link). With the journal it is worse: keeping the stale original fails, and `KeepOriginals` drops the whole group.

I could simply shrink the read-ahead, but that costs speed and does not remove the race. Instead I mark each slot whose file is to be replaced with a `replace` flag. Before the group goes to `beforeGroupRename` and the journal, I drop any replacement that is no longer current, using a new `Replacement::StillCurrent`. That is the same check `Commit` already makes, pulled out so both can share it. After the rename step, any slot still flagged goes through `Redo`. `Redo` calls `DecideFile` again, now that every earlier file is renamed. It then replaces that one file alone through `ReplaceAlone`. With a journal, that means `journal::ReplaceKeepingOriginal`, or a plain replacement when the journal merely failed and is not required. Without a journal, the file is offered to `beforeGroupRename` as a group of one, then committed and its folder flushed. A read-only file fails again in `Redo` and gets the serial run's entry. A stop before the write yields nothing, which ends the group as not whole. A `bad_alloc` gets the serial run's "cannot read" entry.

Some slots must not be retried. If `beforeGroupRename` refuses the group, the refusal is final, so I clear `replace` there. Files whose originals could not be kept in `KeepOriginals` also clear it, since replacing them without an undo would go against `journalRequired`. A successful rename clears it as well.

For the open files, I read the soft limit through a new `platform::OpenFileLimit`. It falls back to 1024 when the limit cannot be read and maps unlimited to the largest `size_t`. I keep headroom of max(32, limit/8) for the standard streams, the committer's folder, the file it redoes and the run's record. From the remaining budget: jobs are capped at a third of it. Run-ahead is the budget minus the jobs, clamped between 2 and the old formula. The group is clamped to half the run-ahead, so the next group can be decided while one is committed. The fields' declaration order has to follow this dependency chain, and `Run` must start `jobs_` workers.

Tests should build trees with a hard link, a link beside the file, a link in a subfolder, a linked folder, all of these together, and a read-only file. Each tree is run serially and with 8 jobs, and the logs and contents must be equal, with no `.txtenc-` temporaries left behind. One test checks that the hard link is converted and the links are logged as already UTF-8. A journal test places a second name just past the first group and checks that it is converted and undoable. A test under a lowered RLIMIT_NOFILE checks that only the pace changes.